When a file is attached in the chat, the log always says "attachment sent" with the file name, even when it was not. That happens when there is no transport, when the peer is offline, when the message is refused, and when the upload never starts. Anyone reading the log to work out why a peer never got a file is misled. The log should report what actually became of each attachment: either that it was offered, or that it was not sent and why.

Today attach_file appends the message view, opens the panel and notes the last message. It calls offer_attachment only if transport_ is set, and then logs "attachment sent: " plus the name no matter what happened. offer_attachment only warns when send_chat_message returns too_large. It ignores not_connected and refused, and it never checks whether begin_blob_upload actually started. So the info line states what the code meant to do, not what it did.

The fix is to move the outcome line into the place that knows the outcome. attach_file gets an early return with "attachment not sent: name (no transport)". offer_attachment keeps the SendOutcome and calls begin_blob_upload as before, after looking up the conversation because the send may have changed the model. Then it decides. Per the existing comment, an upload the transport cannot begin, for example to an offline peer, marks the blob as failed in the model. So I check the model: I scan model_.messages() for the view with this blob_id and compare its transfer_state to kTransferFailedState. I could make begin_blob_upload return a status instead, but that widens the transport interface. The failed state is already there, and it is what the user sees. I log "attachment offered" only when the send was sent and the upload is not failed. Otherwise I log a reason mapped from the outcome, with a fallback "the upload could not begin" for a sent message whose upload failed. The existing too_large warning stays.

Tests should pin down four cases: no transport gives the "(no transport)" line, a not_connected send names that reason, a sent message whose upload is marked failed gives the fallback reason, and a clean send gives "attachment offered". The test fixture probably needs a way to inject a null or custom transport to reach these paths.